The Win32/MFC compatibility layer has no date-time picker or up-down (spin) control. Ported dialogs that declare a SysDateTimePick32 or msctls_updown32 control, and code that uses CDateTimeCtrl, CSpinButtonCtrl or DDX_DateTimeCtrl, cannot build or run. For example, the song information dialog edits a "date added" field. Both controls should exist with the usual Windows messages, styles and notifications. The picker should start at the current date, step the selected field with the arrow keys, and notify its parent of each change. Dates should move in and out through data exchange.

This header declares the common-control messages, styles and notification structures that the rest of the layer and the ported application use. It currently covers list views, trackbars, tree views and tab controls, and ends with TVHITTESTINFO. It has nothing for the date-time picker or the up-down control. The wrapper classes I am adding, CDateTimeCtrl and CSpinButtonCtrl, need DTM_GETSYSTEMTIME, DTM_SETRANGE, UDM_SETPOS32, the GDT_ and GDTR_ flags and so on. Application code that handles DTN_DATETIMECHANGE or UDN_DELTAPOS needs the codes and the NMDATETIMECHANGE and NMUPDOWN structures too.

I keep the Windows names and numeric values: DTM_FIRST at 0x1000, notification bases computed as 0u minus 760u and 0u minus 721u, UDN_DELTAPOS one below its base, and the UDM_ messages offset from WM_USER. That way ported source compiles unchanged and existing resource templates behave as they do on Windows. The notification arithmetic stays unsigned, probably to match how NMHDR's code is compared elsewhere. DTS_TIMEFORMAT is 0x0009, which includes the DTS_UPDOWN bit, as on Windows. I could define these only inside the wrapper header, but the class names are also needed by the wrapper registration and by dialog creation, so they belong here beside the other controls. NMDATETIMECHANGE defaults dwFlags to GDT_VALID, and NMUPDOWN zero-initialises its fields.

Other parts have to change with this. The wrapper classes go next to CTabCtrl. Creation and the COleDateTime and CTime conversions go in the implementation file, which also needs the DateTime header. Both class names get registered as wrapper classes so that GetDlgItem returns the right type. The test host's notify handler currently treats almost every notification as an NMLISTVIEW. A picker notification would be misread that way, so it needs to check that the sender is a list view first.

The tests should pin down several behaviours. A new picker reports a time within a few seconds of now. Short date format renders as "1/31/2005". Pressing up on the day of January 31 rolls over to February 1 and sends exactly one DTN_DATETIMECHANGE. Stepping the month from January 31 clamps to February 28. DDX_DateTimeCtrl loads the member's date into the control and writes an edited date back when the dialog closes with OK.